When the main window is resized, the charts do not follow it. Each chart's picture should be redrawn at its chart's new size, on the visible tab and on other tabs once they are shown. Otherwise charts look stretched, cropped or stale after the user resizes the window.

The charts (ChartT, and ChartTC on a later tab of PageControl1) draw into a picture, and that picture probably keeps the size it was first rendered at. As a result, resizing the form leaves the picture out of step with the chart widget. The need is that each chart redraws whenever its own size changes, including a chart on a hidden tab, which only gets its real geometry once its tab becomes current. Hooking the redraw to the chart's own resize, rather than to the form's, covers both cases. It also covers splitters or layout changes that move a chart without the window changing size. I still need to check how the chart widget builds its picture and where that code lives.

A layout test should resize a shown form to both a smaller and a larger size and pump events each time. It should then check that ChartT's picture size equals its widget size and that ChartT's width is above 600, which shows the layout really stretches it. It should switch to tab 2 and do the same picture-size check for ChartTC, then go back to tab 0 before the next size, so the path for a hidden tab is tested again. QApplication is needed for processEvents.